When importing a disk file into the archive fails because the file cannot be read or opened, the error message only says "cannot be read" or "cannot be opened for reading", with no cause. Users need the operating system's reason, such as permission denied, to fix the problem.

ImportFile checks the disk path before it adds a child. It confirms the path is a regular file, gets its size with fs::file_size using an error_code, rejects sizes over pak::kMaxArchiveSize, and probes with fopen. Two of these failures give a fixed string. The file_size error drops the information ec already holds, and the fopen failure drops errno. That is why a permission problem and an I/O error look the same to the user.

For the file_size case I add ec.message() after a colon. For fopen I read errno right after the failed call, before anything else can overwrite it, and pass it to SystemReason. That helper probably turns an errno into readable text in the same way; its exact output still needs a check. This needs <cerrno>. A test should make a file unreadable and confirm the import error carries the reason after "cannot be opened for reading: ". The is_regular_file and size-limit messages stay as they are.